The image-cell engine wraps bulk work, such as creating cells from a project's rows, in a separate begin/end operation signal. Every listener has to honour that extra protocol on top of the per-cell announcements. The engine should drop the bracketing so that loading a project simply announces each placed cell with its place.

Right now the test's SignalLog subscribes to ImageCellEngine::Sig_Operation and writes "begin" or "end". So rowsFromAProjectAreBracketedAndAnnounced expects "begin", then basket p (0,0), basket q (0,2) and basket r (1,1), then "end". Once the engine no longer declares Sig_Operation, that connect no longer compiles, so the log drops it. It keeps only the per-cell, cleared and tray lines. The test gets a name that says what it now checks. Its expectation is the same three basket lines with nothing around them.

The positions still matter. The "none" entry in the first row and the "KEEPEMPTY" entry in the second produce no cell, yet they still take a column. That is why q sits at (0,2) and r at (1,1). The test should pin the exact order and places and confirm that no other lines appear. Elsewhere, the table test checks that ClearImages raises the changed signal once per bulk change and clears the selection. That check probably relies on the bracketing, so it needs a look and likely has to go. Any other Sig_Operation listeners in the project also need checking.